Closeness of two places is judged by one rounding for the whole file, read from the digits its values carry. When a file mixes coarse and fine values, this goes wrong. One coarse value makes every comparison coarse, so places the data keep apart get merged. Where trailing zeros may have been dropped, the file cannot say how far a value was rounded at all. Closeness should follow each place's own rounding.

Separately, when the analysis is on, its fields should be confirmed to tile the window before any polygon is written. A polygon walked the wrong way round the frame should stop the run rather than yield a wrong picture. A run that stops on a bad area should still leave the areas before it written, as it does today.

Today every tolerance rests on the globals ROUNDX and ROUNDY, the unit of the last decimal across all values read. ONEPLACE and FRAMESIDE take bare coordinates and compare against that single unit. waylength measures a way in those units. placeof widens its box by roundingunits times them. DOAREAS opens each polygon element and lets drawwalk stream its points straight out, one area after another.

A single file-wide unit cannot serve a file whose values have different digit counts. If it takes the coarsest unit, fine places get merged. If it takes the finest, the first rows of a coarse line read as a direction they do not carry. A value without trailing zeros among longer values is ambiguous as well. So each point needs its own rounding with two readings: a coarser one for the way a line leaves its point, and a finer one for telling places apart. The shared header now carries that per point, with reading::way and reading::apart to choose between them.

In this file I carry a spot, meaning coordinates plus rounding, wherever a comparison is made. endspot gives a line's end as a spot, and edgeof and atframepoint call FRAMESIDE on it. awayfrom, partside and nearways compare with reading::way. waylength divides by the larger way unit of the two rows. Places the code interpolates also need a rounding: the foot found in nearestof, segment midpoints in midof, and the nearest point on an outline side. Each gets ROUNDINGBETWEEN at the same parameter t. Frame corners that the drawing makes exactly get a zero rounding. The outline keeps each vertex's rounding and its coarsest units. placeof's box margin then becomes frameunits times the sum of the outline's units and the place's own, in line with the header's rule that two places are one within that share of the sum of their units.

For the tiling check, polygons have to exist before they are written. I collect each area into a vector, with KEEPPOINTS capturing what drawwalk emits. If CONTROLQK.analyse is yes, I run CHECKTILES on the lot, then writepolygons does the output. The error paths must keep their old behaviour. nowalk and WHICHU move to a stop helper, which writes whatever polygons have been made so far and then calls ERROREXIT. For that, a pointer `made` refers to the vector while DOAREAS builds it. A small guard object clears the pointer on any exit. DOAREAS also clears it before the check, so a tiling failure writes nothing. WHICHU outside DOAREAS simply exits, since the pointer is null then.

Other files must follow. The reader has to record a rounding for every point. Crossover points need one taken from the places they were made from. The clipping has to carry rounding through its cuts and make a point on an edge exact across it. Every remaining use of ROUNDX and ROUNDY needs a look, since those globals go away.

Tests should cover these cases:
- Two fine places close together, in a file that also has coarse values, stay apart.
- A line whose first rows lie within its own coarse rounding takes its way from a later row.
- Midpoints near an outline are judged by their own units.
- With analysis on, a polygon wrongly walked round the frame stops the run with no polygons written.
- An unknown line name, or an area that cannot close, still leaves the earlier areas' polygons in the output.
- With analysis off, output matches the old streamed form.